When the program exits during an npm install, the main window stays on screen while the exit clean-up runs. The clean-up can now wait for npm to put back what it moved, so the window should disappear first and not hang there looking frozen.

Today on_exit runs the registered exit clean-up, and the test only checks that it runs once and that clearing the hook stops it. Nothing says when the window goes. Before, the clean-up killed children at once, so order hardly mattered. Now kill_all gives an npm install a stop grace: it sends SIGTERM and waits until the child ends by itself or its grace has passed, which can take a noticeable time. If the window is still up during that wait, the program looks stuck. So on_exit should hide the main window first and run the clean-up after.

I could hide the window at the end of the clean-up or in some other hook, but on_exit is the single place both happen, so the order belongs there. The test should record app.ops from inside the clean-up callback and expect exactly "hide main" at that moment. That proves the hide came before the clean-up and nothing else did. It should still check that the clean-up runs once and not again after set_exit_cleanup({}).